Every unit that plugs into or fires a hook (the connection record's cache, URL-command, HTML-stream and upstream-pool releases, the pool relief hook, pool event counters) goes through a shared stage registry in core/stages.h. Each hook should instead be declared and owned by the unit it belongs to, and the tests and callers should follow.

Right now the server pool test cleans up by calling stage_remove<Stage::server_pool_relief>, stage_remove<Stage::server_pool_add> and stage_remove<Stage::server_pool_close_tunnel>, mirroring serverpool_init's stage_add calls. That pulls in core/stages.h, a central list of every hook in the program. The connection code now declares its own extension points in its header: cache_object_release, url_commands_free, html_stream_free, server_pool_park and server_pool_close_tunnel. The pool file defines serverpool_events. So the test should use those objects directly and drop the include. The server_pool_add stage becomes server_pool_park, which names what the hook does. I'm not putting the new objects into another shared header, because that would just rebuild the central list.

server_pool_relief still needs a look. Its declaration isn't among the new connection-header extension points, so I should confirm where it now lives and that the test gets it through an include it keeps. The cleanup has to remove exactly what serverpool_init added, with the same function pointers, or later tests will inherit live handlers. After the test calls serverpool_close_tunnel(9), pool_->Count() must still be 0. global.serverpool is restored before the removals, the same order as today.